The file-text and page-text corpus tests each carry their own identical copy of the textcmp.py lookup (ORV_MEASURES_DIR overrides its folder), the F1 runner and the word counter. Any fix has to be made twice and the copies can drift apart. Both tests should share one implementation.

Both corpus test files define the same three helpers. TextCmpScript picks the textcmp.py path, using ORV_MEASURES_DIR if set and otherwise ORV_SOURCE_DIR/../shared/tools. TextCmp runs python3 on two files through orvtest::RunTool, returns -1 on a nonzero exit and otherwise parses the F1 with atof. WordCount counts whitespace-separated words. The test-support file already holds RunTool, CorpusDir and CorpusManifest, so the helpers belong there in namespace orvtest, declared in its header. This file needs sstream for istringstream, which it already includes; only the include order shifts.

One difference stops a verbatim move: the copies read a file-local kToolSeconds. So the shared TextCmp takes the timeout as a parameter. Each test keeps a thin two-argument TextCmp wrapper that passes kToolSeconds, plus using-declarations for TextCmpScript and WordCount, so their call sites stay as they are. Behaviour should not change. A check that both suites still build and pass against the corpus, with and without ORV_MEASURES_DIR set, is enough.